The report control repeats its own list of the standard control properties and events (Align, Color, Font, ParentColor, the mouse and drag events, and so on). The scroll box it builds on probably publishes the same list already. The scroll box is about to take its parent's colour by default, with ParentColor defaulting to true. The report should inherit that published set and its defaults instead of keeping a second copy that can drift or override them.

TKVReport::RegisterMembers starts with a long PublishProps call covering Align, Color, Ctl3D, the Parent* flags, TabOrder/TabStop, Visible and the click, drag, enter/exit and mouse events. Then it registers its own report-specific props. The report is probably derived from TScrollBox, whose RegisterMembers already publishes essentially the same set, plus OnResize, AutoScroll, BorderStyle and the scroll bars. So these members are probably registered twice. That needs checking in the class builder: if a later registration replaces an earlier one, the report's generic TPub::ParentColor entry would override the scroll box's new ParentColor with Default(true). Streaming would then write or skip ParentColor against the wrong default. Dropping the duplicate list is simpler and more robust than re-adding a matching Default(true) here, which would only duplicate the base again.

So I remove the PublishProps call and the now-unused publish.h include. In its place goes a short comment saying the scroll box publishes these. ReportPageIndex, ReportPageColl and PageIndex stay registered as before. I still need to confirm the report really inherits TScrollBox's registration, so the published names don't shrink. A test should check that the report exposes the standard properties exactly once, and that ParentColor reads true and is not stored when left at its default.